Every macro output that writes to a stream allocates a full one-megabyte buffer up front, even when the expansion is only a few bytes long. Most blocks expand to little text, so this wastes memory and allocation time. Short expansions should stay cheap. Long ones should still write in large pieces, and a caller that knows an expansion will be long should be able to start at full size.

Right now the stream constructor of MacroOutput sets capacity_ to kBufferSize and allocates that much at once. spill fills whatever room is left, calls flush, and then either sends the rest directly or buffers it. The collecting constructor already starts at 256 bytes and doubles. I want the stream case to start smaller too, at a size most block expansions fit in, and switch to kBufferSize only after that first buffer fills. The constructor takes an optional expectedSize, clamped between the small start and kBufferSize, so a caller that knows the expansion is long can skip the small stage.

The switch lives in makeRoom. It flushes, and if the capacity is below kBufferSize it swaps in a full-size buffer without copying anything. spill must not top up the small buffer before switching, or that would mean one extra small write. So room counts only at full size. After makeRoom, data of at least capacity_ goes straight to send. The growth code for collecting outputs and the swap in makeRoom both need to replace the buffer, so I factor that into one replaceBuffer(capacity, keep) helper. Tests should pin down three things: the stream receives identical bytes whether expectedSize is 0, in the middle, or huge; writes that straddle the switch keep their order; and a write larger than kBufferSize is still sent directly.